A consumer of the hub event queue has no way to sleep until something arrives. Today it can only call event_get over and over, which either burns CPU or adds latency when it sleeps between polls. I want a way to block until an event is queued or a given number of milliseconds has passed, and to learn which of the two happened.

The queue is a ring buffer. It is guarded by a mutex that lives in static storage and is reached through the atomic pointer queue_mutex. event_put writes at ring_head and refuses when the ring is full. event_get reads at ring_tail and returns 0 when the queue is disabled, has no lock, or is empty. Nothing signals a waiting consumer, so polling is its only choice.

I'll add a condition variable in the anonymous namespace and have event_put call notify_one after it advances ring_head. The wait function has the same guards as event_get: it returns 0 when the queue is disabled or queue_mutex is null. Otherwise it takes the lock and calls wait_for with a predicate of ring_head != ring_tail. That handles spurious wakeups, and it returns at once if an event is already waiting. I use condition_variable_any, probably because the mutex is reached through a pointer, and it fits unique_lock over that std::mutex. The wait does not take the event off the queue; the caller still uses event_get. The header needs a declaration. A test should pin down that an empty queue times out with 0, that a put from another thread wakes a long wait with 1, and that the event is then still there to get.